The settings file and the save journal each work out a per-user folder from an XDG variable, then HOME, then the password database. The two copies of that rule have drifted. The journal strips trailing slashes from the home folder and treats a home of "/" specially, while the settings lookup does neither, so the same environment can produce differently shaped paths. I want both lookups to follow one rule with the same fallbacks and normalisation. The settings error message for a user with no home folder should stay as it is.

Today FindSettingsFiles first checks whether the executable's folder is a portable copy. If it is not, it uses XDG_CONFIG_HOME when that is absolute. Otherwise it takes HOME if absolute, else the password-database home if it starts with '/', and appends ".config". SaveJournalFolder does the same thing with XDG_STATE_HOME and ".local/state", but it calls getenv and getpwuid inline. It also trims trailing slashes and maps a home of "/" to an empty prefix, so the result is not "//.local/state". The settings side has no such trimming. A HOME like "/home/u/" or "/" is therefore handled one way for saves and another way for settings. The cause is plain duplication.

I want one shared helper, UserFolder, in its own platform header. It takes the optional XDG value, the optional HOME value, a callable that yields the password-database home, and the relative suffix. It returns an empty string when nothing usable exists. I pass the password home as a callable rather than a string so the journal only calls getpwuid when both variables fail. The settings side already has environment.passwordHome captured and just wraps it in a lambda. An empty result lets each caller keep its own failure handling. The journal returns an empty folder. FindSettingsFiles keeps its existing problem text, which still distinguishes HOME being unset from HOME not being absolute. IsAbsolute then has no users here and goes.

While touching this file I also want the owner-only-write check shared. OnlyUserMayWrite moves out and is used as OnlyOwnerMayWrite, which should come from the file-handle header. I still need to confirm that header declares it with the same meaning. The owner must match and there must be no group or other write bit. IsPortableCopy uses it on both the folder and the file. I also need to check the journal file's includes: it needs <optional>, and it may no longer need everything it pulled in for the inline lookup.

Edge cases to settle are these. An empty or relative XDG value must fall through to HOME. An empty or relative HOME must fall through to the password entry. A password home that is not absolute must count as none. Trailing slashes must be trimmed, and a home of exactly "/" must not yield a doubled slash. Tests should run the helper directly over those cases, including that the callable is not invoked when XDG or HOME is usable. They should also check that FindSettingsFiles and SaveJournalFolder agree in shape for a trailing-slash HOME. Finally, they should check that the no-home case still sets problem with the unchanged message and leaves makeFolder false.